While the port scan runs, the Connect button is supposed to tell the user which port is being tried. That only works well for short device names. A long port name, such as a descriptive link set up through HMX700_PORTS, does not fit on the button. Instead, the button should show just the port's file name on its own line below the caption. When the name is too long, it should be shortened in the middle so that both its start and its end stay readable. The "not found" message should name each port the way it was listed, not some other form of it.

Today the noInstrument test points the scan at m_sim->devicePath() and polls until the button text contains "pts". That check only proves that a pseudo-terminal path appears somewhere in the caption. It says nothing about how a long name is presented. Because it reads the live button text, a scan that moves past the port quickly could also leave nothing to catch. I want the simulator to be reachable through a path with a long name, which is what linkPath() is for. Probably it is a symlink to the pty. That path should be listed in HMX700_PORTS both alone and after the denied device. The same listed string should then be expected in the final message box, instead of the device path.

Rather than polling the widget, I check every caption the button ever showed, through an m_captions list that the fixture has to record on each text change. That list and linkPath() are other pieces that still need to be in place. For each caption, the namesPort predicate takes everything after the first newline and compares it with QFileInfo(listed).fileName(). If there is no ellipsis (U+2026), the name must match exactly. If there is one, it must not come first. The text before it must be a prefix of the name, and the text after it must be a suffix. This rejects a caption that is only the ellipsis and a tail, and it does not tie the test to one elision width.

The test should pin down four things. The port shows on the second line as a bare file name, not a full path. Elision happens in the middle, keeping both ends. The button stays disabled during the scan and comes back afterwards. The final text names the listed path, or the denied device with access advice. I need QFileInfo and algorithm for std::any_of.